Brisendel's five parameters are described in several separate places. The effect keeps its own table of names, labels, steps, defaults and display texts. The LV2 adapter lists its control ports by hand and checks them against the effect with static asserts. The LV2 Turtle and the render tool's options keep their own descriptions too. These copies can drift apart. One description of the parameters should drive every plug-in format, the Turtle file and the command-line options.

Right now the header declares its own enum, kCenter through kWindow, and sets NUM_PARAMS to 5. The source file has a private kParameters array of ParameterInfo records, and the LV2 adapter repeats the same order in its PortIndex enum. The only thing holding these together is a set of static_asserts in the adapter. Anything that needs the names, the ranges or the step texts, such as the render tool or the Turtle generator, has nowhere to read them from. I am moving the table into a shared brisendel::Parameters header. In this header, the effect's Parameter enum values and NUM_PARAMS become aliases of Parameters::kCenter and the rest, and of Parameters::COUNT. The host adapters keep using BrisendelEffect::kSide and the other names, so their call sites do not change. I am not deleting the enum, because other code probably still refers to it by those names.

The header now includes the new file alongside its forward declarations. I am updating the comment so it says the names, labels and display texts belong to the table. The source file needs to read defaults and steps from Parameters::TABLE, and the LV2 port layout needs to be derived from it. The latency port has to stay at port 9, which should be pinned with a static_assert. Tests should check that every name, label, default and display text comes out the same as before, especially "%" on Center and Side, and Quality starting at 1.